The in-place (moved) update path for the hash trie does more work than it needs to. It makes one recursive call for every branch it passes that is held once. On the way back it calls the step's `settle` hook at every one of those branches, even when the child below is still a branch and nothing about the parent's shape has changed.

I want this walk to be cheaper, fixing up only the branches whose child actually changed shape. Results must stay identical to the persistent forms, including on damaged tries with very deep chains of one-child branches, where both forms must give the same size, values or thrown error.

Today `editInPlace` recurses once per uniquely held branch on the hash path. When a call returns true, the caller always runs `step.settle(slot, i, bit, emptied)` with `emptied` meaning the child is now `Kind::Empty`. That call happens even when the child came back as a `BitmapIndexed` or `Full` branch. So a deep edit pays for a call frame and a settle at every level. In the common case only the bottom level changed shape, and the levels above just see a branch that is still a branch.

The contract I want is narrower: `settle` runs only when a child has turned into a Leaf, a bucket or nothing. Climbing stops at the first child that is still a branch, because a branch that stayed a branch leaves its parent's shape alone, and so on upward. I need to rewrite the header comment for `settle` to say this. I also need to check every step type that implements `settle`, since any that does real work for a still-branch child would now silently miss that call. That part still needs a look.

For the descent I considered keeping the recursion and only skipping the redundant settles. That fixes the settle cost but keeps a frame per level. A fully explicit stack in a `std::vector` would need a heap allocation on a hot path. Instead I will loop down while recording each branch, its index and its bit in a small fixed array on the stack, then climb that array afterwards. Sixteen entries is probably well beyond what a sound trie's path needs. Only a damaged trie goes deeper, and there I fall back to recursing on the child. When that recursive call returns, I check the child's kind the same way: if it is still a branch I return true with nothing to settle, otherwise I settle and join the climb.

The other exits need care. When `onPath` says the key is absent and `absent` grows the branch, the branch is still a branch, so I break into the climb. The parent check then stops at once. When a pair is found, the `removesPair` variant settles with `emptied` true. The general variant edits a Leaf copy, then either settles as emptied or writes it back with `editOwnBranch(... BranchEdit::Replace ...)` and settles with `emptied` false. All of these then climb, so a branch that collapses into a Leaf can cascade into its parent. A false from `atEnd`, `absent`, `removesPair` or the inner edit still returns false right away. A damaged `Full` node whose index is at or past its child count also still returns false.

The climb now reads `kind()` once per level, so the tag-to-kind lookup should be cheap. I am turning `kindOfTag` into a load from a namespace-scope read-only table, `kKindOfTag`, instead of a function-local array.

A test should build a damaged trie: a singleton wrapped in many more one-child `BitmapIndexed` layers than the fixed path holds, deeper than any hash reaches. That forces the recursive fallback. For several keys, values and every update kind, the test should compare the moved form against the persistent form on the resulting size and the lookup of each key. It should also compare the exception text when either form throws. The existing test that deletion collapses branches held once to a Leaf and then to Empty should keep passing unchanged.